A notice told while an alert is up shows at once over the window in use, so it can stand over the alert that has the keys and hide what Return answers. When an alert opens after a notice is up, the notice keeps following the teacher and can climb back over the alert. Wanted: an alert up is answered first. A notice waits until the alert is answered, and one already up stays below an alert opened over it. Return must reach the alert, not the notice.

Right now `PollixAlert::notice` calls `standOverFrontWindow` and `QMessageBox::show` right away. The `follow` lambda, which runs again after a 250 ms single-shot so the notice still ends up on top once the window manager has finished stacking, raises the notice over the front window whenever it is visible. Neither step checks whether a modal alert holds the keys. So a notice told during an alert, such as a start's alert as the archive of replaced data ends, covers it, and a later alert gets covered when the notice follows.

I plan to test for an alert by asking whether `QApplication::activeModalWidget()` is a `QMessageBox`. If none is up, the notice shows as it does now. If one is, a 100 ms polling `QTimer` owned by the notice waits until it is gone, then stops, deletes itself and shows the notice. I poll because there is no signal I can rely on for "the modal alert closed", and tying the timer to the notice means it goes away with the notice. `follow` also returns early while an alert is up, so a notice already up stays below it. The header comment needs to say this. The test should cover both orders. While the alert is up, the notice is either hidden or still standing over the main window, the alert keeps the active window, and Return answers the alert without reaching the notice. Once the alert is answered, the notice stands over the main window.